When a collection file is opened before the card catalog has loaded its rarities, and the catalog then loads them from its cache while the file is still being read, the holdings read from that file never get their rarities. The rarity pass that follows finds nothing new, so it fills nothing. Entries then show an empty rarity until some later, unrelated pass happens to fill them. Rarities the catalog comes to know during a read should reach the file just read, and the document should be marked as changed.

At the moment, open() hands the reading thread a rarity provider built from whatever the catalog knows at that moment. When the task finishes, onTaskFinished fills rarities only if m_raritiesWhileReading was set, meaning the catalog announced rarities during the read. Otherwise a successful read only calls markRaritiesFilled. A catalog that reads its cache mid-read learns rarities without that announcement. The holdings were read without those rarities, and the later takeRarities pass sees nothing new, so nothing ever fills them.

So I will keep a record, as m_readRarities, of which languages had rarities when the read started. On a successful finish I compare that record with what the catalog knows then. If the two differ, I call fillRarities just as in the announced case. I prefer this to changing the rarity pass to always fill, because that would redo work on every pass. Limiting the check to result.ok keeps a failed read on the existing path. A small helper that collects the languages with rarities serves both the open side and the finish side.

The test rig currently always builds a loaded catalog. I will let it take an unloaded one as well. The fixture still writes the cache, so an empty catalog can read it later through ensureLoaded. The test gates the read, loads the catalog while the read is held, releases it, and then runs a takeRarities pass. It should pin down that the entry's rarity is "Common" and that the collection is dirty. The existing test already has the dirty check.